The benchmark fixture that loads the visit rows reports failures poorly. When the server refuses a row, the message says only which row failed and gives no driver diagnostic. When the final commit fails, the error text can come out empty or stale. The loader should fail with a message that carries the driver's state and text. It should keep loading everything in one transaction so the fixture still takes seconds. It should also read like the sibling loader, which is being reworked the same way.

Today loadRows drives raw ODBC by hand. It builds an environment and connects through rx::odbc::driverConnect, then turns autocommit off with SQLSetConnectAttr. For every row it allocates a fresh statement handle and calls SQLExecDirect on the GB18030 text of rx::db::VisitInsert, and at the end it calls SQLEndTran. Results are tracked in one bool. The only diagnostic it keeps is the `failure` out-parameter, and that is filled only by newEnvironment, driverConnect and allocate. The result of check on SQLSetConnectAttr, on SQLExecDirect and on SQLEndTran is negated into `ok` and then thrown away. So a refused row yields just "row N was refused", and a failed commit yields "cannot connect or commit: " followed by whatever `failure` last held, which is probably nothing.

Rather than thread an optional Error through each call, as the sibling loader does now, I move both loaders onto the RAII wrappers. rx::odbc::Connection opens the link and rx::odbc::Transaction covers the batch. A single rx::odbc::Statement is reused for every executeDirect, so no handle is allocated per row. transaction.commit() comes at the end. Any step that fails throws rx::odbc::Error, and I catch it once. If the loop stops early, the transaction object probably rolls back when it goes out of scope, which I still want to check in its destructor. executeDirect takes a string_view, so I pass the QByteArray's constData and size with no copy.

The loop counter lives outside the try block so the handler can tell a row failure (i below kRows) from a commit failure (i equal to kRows) and still name the row. The handler appends e.logLine(), so the driver's state and message reach the caller either way. A test should feed a statement the server rejects and a commit that fails, and check that each error string names the right stage and carries the diagnostic. It should also check that the success path still returns true after loading all kRows rows.